When the user presses Ctrl+V in a grid cell after copying a block of cells from a spreadsheet, the cell should receive only the first copied value. Today the whole clipboard text can end up in one cell, tabs and line breaks included, which leaves the cell with a value nobody typed.

Text copied from a spreadsheet comes out as cells separated by tabs and rows separated by line ends, and the last row often ends with a line end too. A grid cell holds one value, so pasting the clipboard as it is produces a string that does not parse as a number. I'll add one helper in this file, next to the other grid-editing helpers such as tabEsceDallaGriglia. It reads QApplication::clipboard()->text(), finds the first tab, CR or LF with a regular expression, and truncates the text there. Keeping it in one place lets every cell editor paste the same way instead of each editor splitting the text itself. I'll declare it in the header with a short comment.

There are edge cases. Text with no separator is returned whole. Text that starts with a separator gives an empty string. A trailing CRLF is cut at the CR. The cell editors' Ctrl+V handling probably still needs to be wired to the new helper. A test should put a multi-cell tab/newline block on the clipboard and check that only the first cell's text is returned. It should also check plain text with no separator, and text that starts with a separator.